When a countdown runs out, the clock just switches its display, and nobody is told. A user who is not looking at the desktop misses the moment. A first-time user gets a blank clock and no hint that the target is chosen from the right-click menu. A screen reader gets nothing useful either. The clock should tell the user once when a countdown it was actually counting reaches its target, with the moment in the user's locale. This should be possible to switch off per clock. It should use the desktop's notification service, or the tray balloon when no such service exists. A never-configured clock should explain itself once after its window appears. The window should also expose the time left to assistive technology without flooding it.

At the moment the main form computes RemainingTime = TargetDateTime - now on each tick in SecTimerTimer and then only branches on whether it went negative. Nothing fires on the crossing itself. That is why the end goes unannounced, and a repeated check like "RemainingTime < 0" cannot stand in for an event. My plan is to keep a CountingDown flag that is true only while the clock counted down from above zero. On the tick where RemainingTime drops to zero or below, the flag is cleared and EndReached runs. This makes it fire once, and it makes a target already in the past at start-up stay silent. That case needs to be tested explicitly, as should a new target from the pickers counting as a fresh end.

All messages go through a single Tell helper. It sends a summary of "Clock N" and the body to the desktop notification service. Its callback shows the tray balloon only when the service did not take the message, and only while the tray icon still exists, so it captures a QPointer rather than a raw pointer. When the icon is hidden, nothing is shown; I'll test that by refusing notifications, reaching one end, hiding the icon, then reaching another and processing events. I'd rather create the notifier in the constructor than lazily in a tick, so the session-bus connection never blocks a second tick.

EndReached respects a per-clock NotifyAtEnd setting, which has to be stored with the other clock values. The settings tests that list the written value names and seed a full clock will need NotifyAtEnd added. The message formats the target with QLocale, using a long date and a short time. Because that depends on locale, the tests build the expected string through the same QLocale calls instead of hard-coding a date. I'm also adding an "ended EPOCH" command to the probe tool so an environment-level check can produce the same text.

The first-start hint must not appear before the window exists. ClockItemClick sets HintPending from FirstStart and sends the hint at once only if the form is already shown. Otherwise FormShow sends it, and Tell clears the pending flag. Switching to a clock that was never saved triggers the hint again, which is intended. Reopening a clock that already exists in the registry must not.

For accessibility, the accessible name becomes "Korvane5, Clock N". The description is set from TimeLeftInWords, but a key of the parts is compared against the last one spoken, so the description changes at most once a minute. The test counts down from 2 h 1 min 1 s and expects "2 hours and 1 minute left" both before and after one tick.

The tests need seams for this. A notification sink on the notifier records "summary: body" unless NotificationsRefused is set. The fake tray shell records balloons. The test fixture writes registry values directly under clock 0's key, which also suppresses the first-start hint. It then drives time by advancing Now one second at a time and calling SecTimerTimer.